Two test suites for the lid helper each carry their own private copy of the class that plays the app's side of a lease over the helper's socket. One copy is called Client and also records invalidation. The other is called App and does not. Both build outcome strings such as "granted", "refused: <text>" and "failed: <reason>" in the same way and wait 20 seconds for an answer. I want one shared lease client that both suites use, so the reply format and timeout are defined in one place and the two copies cannot drift apart.

Right now the daemon test file defines a class Client near its top. It wraps a LidLeaseClientConnection, installs an invalidation handler that posts into a Mailbox<bool>, and resumes the connection. It exposes renew(until), renewFor(seconds) built on wallClockNow(), and wasInvalidated(). The faults test file has a smaller App class that does the same renew through a Mailbox<std::string> with a 20s take, but it has no invalidation tracking and no renewFor. The two renew bodies are essentially the same text. The problem is this duplication. A change to how outcomes are phrased, or to the timeout, would have to be made twice, and the two copies already differ in what they offer.

The shared header that both suites include already declares wallClockNow() inside staywake::testing and pulls in Mailbox. That makes it the natural home for the class. I'll move Client's fuller version there as testing::LeaseClient, since it is a superset of App. I'll also add the LidLeaseClientConnection include to that header, because the class now needs the type there. The header probably doesn't have the chrono literals namespace in scope, and I shouldn't put a using-directive in a header. So the 20s becomes std::chrono::seconds(20), which is the same value.

I could have kept a thin alias in each test file, or made App a subclass. That would keep two names for the same thing and leave readers guessing which to use. Renaming the call sites directly is clearer. In this file every Client construction becomes testing::LeaseClient. In the faults file the App variables become testing::LeaseClient too, keeping the local name app so the test bodies read the same.

There is one behavioural difference to check. App never set an invalidation handler, and LeaseClient does. So the faults tests now get a handler that posts into a mailbox they never read. That should be harmless: the mailbox is a member of the client, which outlives the connection because of member order. invalidated_ is declared before connection_, so connection_ is destroyed first. I'll keep that order in the moved class. It matters because the handler captures this and posts into invalidated_.

There are also a few subtleties in the moved code. renew captures the local outcome mailbox by reference. If the 20-second wait expires, the callbacks could still fire after the mailbox is gone. That is the same as before, unchanged by the move, and I won't alter it here. The header's class also uses testing::Mailbox qualified from inside the testing namespace, which still resolves. I'll leave the removed App class's includes in the faults file alone unless they become unused. LidLeaseClientConnection is still reachable through the shared header either way.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour: the "granted" expectations, the exact "refused: The lease deadline is not a number." string, the "failed: " prefix checks, and the timing test that measures how long a refusal takes. All of these should pass unchanged with the shared client. I'd also want both test binaries to still compile with the header included from each, and to confirm nothing else in the project defines a testing::LeaseClient that would clash.